Applying a closing scheme can leave the trial balance and the journal out of step. Today the grid is closed first: account A is zeroed and its balance is moved to account B. Only after that is the note written. If that write fails, the balance already shows a transfer the journal never records. The grid should change only once the note is stored. When the note cannot be stored, the user should see the plain "OPERATIUNE ESUATA" failure warning.

Inside the loop of ApplyClosingScheme, the current code works out debitBalance and amount for each pair. It then calls addTurnover on rowA, zeroes rowA's final debit and credit, calls addTurnover on rowB, and reruns closingBalance on rowB. Only then does it call writeNote. If writeNote throws, showFailure(a, b) runs and the function returns applied, but the grid already holds the transfer. So the trial balance shows a closing that the journal lacks. Undoing the grid edits inside the catch would mean saving and restoring four cells plus whatever closingBalance recomputes, which is easy to get wrong. Reordering is simpler. writeNote only needs the debit and credit names and the amount, all known before the grid is touched, so I write the note first and return before any grid edit if it throws.

For the failure I show the plain "OPERATIUNE ESUATA" warning with a Critical icon, the same one the session uses. applied keeps counting only the pairs whose note was written. Earlier pairs stay applied, as they do now. A test should make writeNote throw on the second pair and check three things: the first pair is closed, the second pair's rows are unchanged, and the return value is 1.